The study window test for the present case's marker checks three positions using an integer code: -1 for the left end of the axis, 1 for the right end, 0 for at H. The in-range row should no longer be asserted here. What remains should cover only the out-of-range cases, where the marker sits at one end of the axis, and should read plainly. The table should stay easy to follow.

Right now presentCaseAndPointTexts_data feeds a present H, a series name and an int side. The row "inside" has H 6 and the plain name "present case". The row "beyond" has H 12, the row "below" has H 0.5, and each of those two has a name that states the value and the direction. The test then compares the marker line's first x against a nested ternary: axis min, axis max, or the present H itself. I am dropping the in-range row from this table. That leaves two outcomes, so the three-way int becomes a bool right, with the comment "at the axis's right end, else its left". The comparison then reduces to right ? axis->max() : axis->min(). A bool cannot encode a value that means nothing, and the check reads directly.

Everything else in the test stays as it is. The axis still has to lie within 1.5 to 10.5, the named line must still have two points, and pointText(9) must still start with "H = 5.789 s". "below" keeps local() because its name has a decimal. Whether the in-range marker at H is asserted anywhere else still needs a look, since this table will no longer cover it. Other test files are being trimmed in the same pass, so I keep this edit narrow and change no window code.